The throughput column in the benchmark summary is computed by dividing the acknowledged count (a 64-bit integer) by the elapsed seconds. The conversion to floating point is implicit, which draws a compiler conversion warning. The rate should be computed with an explicit floating-point conversion so the build is warning-free and the intent is clear.

The print function formats one summary row per scenario: acknowledged and failed counts printed with %lld, then a per-second rate, a median and a p99 latency. The rate is f.acknowledged / f.seconds. Because seconds is probably a double, the division already happens in floating point, so the output value is probably correct today. The problem is that a long long is silently widened to double, which conversion warnings flag, and a reader can't easily tell whether integer division was intended.

I'll wrap the numerator in double(...) so the conversion is explicit, and leave the format string, the %8.1f specifier and the percentile calls as they are. I'm not changing the Figures field types, because the counts still need to print as integers with %lld. Converting to double only loses precision above 2^53, which benchmark counts won't reach. A zero seconds value yields inf or nan whether or not the conversion is explicit, so this change doesn't alter that case. Because the printed numbers shouldn't change, the useful check is a warning-enabled build that no longer flags this line.